When the computer's sound system goes away during a listening test, the learner sees only generic messages. At load time it is "could not reach the recording" or "could not be opened". Mid-paper it is the plain "no recording" banner. The learner should be told plainly that the sound system failed, so they don't blame their connection or the recording and can fix their computer.

Right now ListeningSitting::loadFailed takes no argument and picks its message by m_test.isAudioRemote(). A failure of the sound system itself therefore reads as a network or file problem. playFailed sets m_withoutAudio and clears m_buffering, and banners() then shows Banner::noRecording. The page already holds the failure text in startAudio and onPlayFailed, but it drops it before reaching the sitting. I'll pass that text into loadFailed, which keeps it as m_loadError only when QtAudioBackend::isSoundSystemFailure says it is plain words for a learner. Other errors still get the generic wording, because raw backend errors aren't fit to show.

For playback I'd rather not store strings in the sitting. playFailed gets a bool, the sitting remembers it in m_soundLost, and it shows a new soundLost banner in place of noRecording. It stays one banner, never both. The defaults keep existing callers compiling. The page has to add a widget for the new banner in enum order, since m_banners follows the Banner order. playFailed still returns early after m_recordingDone. Tests should pin three things: a sound-system failure shows its own text at load, other failures keep the remote/local wording, and soundLost swaps the banner.